The table context menu opens only by mouse. Keyboard users, and those who use assistive technology, cannot reach "copy" or "export" on a result table. Keyboard entry and accessibility actions also add new ways to start a handler. Today nothing stops one handler from starting while another is still running, for example when a dialog or menu runs its own event loop. I want the table menu to open from the keyboard at the current row. I also want every button, picture, table and menu event to run one at a time, never nested, so the program state stays consistent.

Today ConnectHandlers wires each button's clicked signal straight to its handler through the generic onClick lambda. The table's customContextMenuRequested goes straight to OpenTableMenu, and the logo's clicked goes straight to OpenWebPage. Menu items are already queued, so DispatchMenuItem runs on a later turn of the loop after the menu's own handler has unwound. The info window's donationClicked also opens its page directly. The file's opening comment says handlers run to their end before the next event is taken. That holds only while no handler spins a nested loop. A message box, an open menu or a file dialog does spin one, and with new keyboard shortcuts and accessibility "press" actions a second handler could start inside the first.

I route every entry point through one HandlerGate owned by the window. Each connection wraps its handler in gate_->Run, which is probably where an event that arrives while another handler is running gets refused. I prefer one gate over guard flags in each handler because the rule lives in one place, and every future entry point only needs the same wrapper. Buttons pass their ControlId. Tables pass table->Id(), and the logo passes ControlId::LogoPicture, so the gate probably knows which control spoke. Menu items and the donation picture have no control in the main map, so they pass std::nullopt. The closed handler of the info window stays a plain connection, probably because it only cleans up after the window and must not be refused.

onClick currently takes `auto handler` and hands it to connect. I now need to capture the handler inside a lambda that calls the gate, so I take a std::function<void()>. This is simpler than threading a template through the capture, and the cost of one indirection per click does not matter here. The queued connection for menu items stays queued. The gate wraps the queued call, so DispatchMenuItem still runs after the menu is gone rather than inside its handler.

For the keyboard, ResultTable emits menuKeyPressed. I connect it, through the same gate, to OpenTableMenu with MenuOpening::Keyboard. The mouse path keeps the default MenuOpening::Mouse, so the current behaviour there does not change. On the keyboard path the menu opens at the current row, selects that row and activates the first item. An empty table, or one with no current row, needs a look in OpenTableMenu, so that the menu either opens sensibly or does not open at all.

Tests should pin down several things. A second click that arrives while a handler is inside a nested loop must not run its handler. The menu key must open the table menu at the current row with the first item active. Enter, Space and the accessibility press action on the logo and the donation picture must each open their page once per press. Choosing a menu item must still reach DispatchMenuItem only after the menu has closed.